Decompress in the persistence compression code inflates a zlib stream with no bound on its output. A small compressed input can therefore expand until memory runs out. Inflating should stop and fail once the output passes a size limit, default 64 MiB. The limit should be an engine setting named inflate_limit so deployments can change it. A value that is not a positive byte count should be refused loudly, not silently ignored.

Today Decompress loops while inflate returns Z_OK and appends each 16384-byte chunk to the unpacked string with nothing checking its size. A stream of a few kilobytes that expands to gigabytes gets fully materialised in memory. I'll read the limit at the start of Decompress through EngineSetting("inflate_limit"), defaulting to 64 << 20. I'll parse it with std::from_chars and throw std::runtime_error when the parse fails, leaves trailing text, overflows or gives zero. That covers "0", "-5", "64M", the empty string and a 23-digit number. Quietly falling back to the default would hide a misconfiguration, so I throw instead. After each chunk I check whether the output exceeds the limit and leave the loop if so. The failure path then runs as it does for a bad stream: inflateEnd, log, clear the buffer, return false.

The comparison is strictly greater than, so an output of exactly the limit still passes. Output can overshoot by at most one chunk before the loop stops, which keeps the extra memory small. Tests should pin the boundary at 999, 1000 and 1001 bytes with a limit of 1000. They should also cover a compressed run of 64 MiB plus one zero bytes under the default, each bad setting value, and probably DecryptStr, which seems to go through Decompress and so should return empty past the limit.